Templates can now ask for a handwriting effect. The preview from the task list has to show each recipient's letter exactly as it will print and reprint, with the same hand for the same letter and a different hand for every other letter. Today the task-list preview knows only the receiver's name, so its page cannot match the printed one.

In pmmPreviewClick the task-list preview reads only receiverName from Tab_Client for the task's first recipient, ordered by ID. It then calls TPrintThread::PreviewLetter with the MailID and that name. The print run, reprint and the add-task preview derive the handwriting seed from LetterMerge::HandSeed using the task, the dealCode and the client ID. This preview has no seed, so PreviewLetter's default of 0 would give a hand that no printed letter uses. I keep the task's XH in a local, select ID and dealCode along with receiverName, and compute the seed before data.Close(). HandSeed falls back to the row ID when dealCode is empty, so I read both columns rather than trying to pick one here. The seed then goes to PreviewLetter.

A test should pin down that the first recipient's preview seed equals the one the run uses for that letter. It should cover both an empty dealCode and a non-empty one.